Every request to a board page looks for its optional header and footer template files, and most boards don't have them. Today, each of those lookups goes all the way to the Linux filesystem, even when the same file was found missing moments before. That makes a common request path slower than it needs to be. Separately, turning the wide-character path into a Linux path is costlier than it should be for the usual plain-ASCII case.

Wanted: repeated reads of a file already known to be absent fail cheaply, with the same ERROR_FILE_NOT_FOUND as today, and ASCII paths convert faster. Nothing else about open results should change.

OpenForReading converts the WinCE path with LinuxPath and then calls open. On ENOENT it sets the error from MissingFileError, and on other errors from ErrnoToLastError. On success it goes on to fstat the descriptor. For a board without templates, that means one failing open per template per request. LinuxPath also runs every code unit through the surrogate checks, rewrites a backslash to a slash as a separate step, then passes it to EncodeUtf8.

I'll put a process-wide FileStatusCache in front of the open. If KnownMissing reports the Linux path, I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE without touching the filesystem. A path goes into the cache with NoteMissing only when the final code is exactly ERROR_FILE_NOT_FOUND. I don't record ERROR_PATH_NOT_FOUND, which MissingFileError probably returns for a missing directory, or any access error, because those are less clearly stable answers. Keying on the converted Linux path means differently spelled paths that name the same file share one entry. A cached "missing" goes stale as soon as the file appears, so I still need to check that whatever creates, renames or otherwise brings a file into being through this layer clears the entry. Files created outside the emulator need a look too.

For LinuxPath, code units below 0x80 can never be surrogates, so they can be pushed straight into the output with the backslash turned into a slash in the same step. The old separate rewrite then becomes dead, since a backslash is ASCII.

Tests should cover these cases:
- a second open of a missing file gives ERROR_FILE_NOT_FOUND without calling open;
- ERROR_PATH_NOT_FOUND is not cached;
- a file is found after it has been created;
- mixed ASCII and non-ASCII paths and surrogate pairs convert to the same bytes as before;
- lone surrogates are still rejected.